When the pointer is dragged with a button held, the input manager only sees where it was at each button change and where it ended up at the poll. Every move in between within one frame is lost. A drag that turns a corner inside a single frame therefore looks like a straight line, and the liquids puzzle fills cells the pointer never crossed. Widgets should receive every move made with a button held, in order among the presses and releases and at the place it happened. This should also hold after a stalled frame. Hover moves should still merge into one, and the reported speed should stay sensible.

Today the poll replays only the left-button changes the window recorded since the last poll, each at its own position, and then reads the pointer's position once. The fake window's `moveTo` just overwrites the current and previous cursor position. On the platform side, moves are merged even while a button is down, so only the last one before a button change survives. A drag from the red source up two cells and then right three reaches the manager as a single jump. The puzzle then draws a straight line through (3, 3) and (2, 3). The cause is not the puzzle: the path is thrown away before any widget can see it.

The code already has the right shape for a fix. The window keeps an ordered list of button edges, each with a position. I want to widen that list to pointer changes, so a move made with a button held is stored as an entry with button 0 and `down` false, between the edges where it happened. The window then hands out that list instead of button edges. Moves before the first press and after the last release are left out, so hovering still collapses to one final position read by the poll. Cursor moving probably belongs in the shared base so the real window and the fake record the same way, and the fake's `moveTo` should go through it. The platform queue must also stop merging moves while a button is held and go back to merging after release. Recording the whole path is better than having the puzzle interpolate between two points, because only the recorded path knows where the corner was.

There are edge cases. After a poll that comes 300 ms or more after the last, the manager reads no move. A drag's moves should still be replayed in that case, ending at the last place. Mouse speed is the other trap. If every replayed move counted as its own sample, thirty moves in one 10 ms frame would skew the last-twentieth-of-a-second speed. Each frame should count once with its net movement, which gives about 3000 units per second for thirty units every 10 ms.

The tests should pin down several things. A `PlaceListener` that also logs moves should record one frame of hover, press, a two-leg drag, release and hover. It should see a single hover move at the final place before the press, each drag move in order, and after the release only the last hover place. Another test should check that a 300 ms frame still delivers both drag moves and leaves `mousePosition` at the end. The speed test should assert about 3000 across ten frames of thirty moves each. At the window level and in the puzzle, tests should check that the recorded changes come in order, and that a corner dragged within one frame fills only the crossed cells. The puzzle check should hold both when the press came a frame earlier and when the whole gesture fits in one frame.